The main window's league table builds every row from a stack of child labels: a background band, one label per column and a separate rank-change picture. That means hundreds of widgets, for a table that only ever shows text and a small picture per row. The table view should draw its rows itself. It must still show the same figures, the same rank-change pictures and the same hidden rows for shorter leagues, and the "no data" notice must still cover every row band. The tests need to keep checking all of this once the per-cell labels are gone.

Today `tableViewShowsTheFigures` finds labels by object name, such as `lblTeam_0`, `lblTPoints_0` and `imgDiff_%1`, and reads their text or their `rankChange` property as an int. It detects the unused 19th row by checking that `lblLineBack_18` is hidden. `tableViewSaysWhenThereIsNoData` checks that the notice's geometry contains the geometries of `lblLineBack_0` and `lblLineBack_19`. Once `MainTableView` paints its rows instead of creating those labels, every one of these `findChild` calls returns null and the tests crash. So the tests have to ask the view directly.

I could keep invisible placeholder labels around only so the tests can find them. That would bring back most of the widget cost and leave two sources of truth, so I'm not doing it. Instead the view gets a small query surface. `cellText(row, Cell)` is keyed by a `Cell` enum whose names mirror the old label prefixes, which keeps the tests readable. `rowShown(row)` replaces the hidden-label check. `rankChange(row)` returns a `RankChange`, so the comparison uses the enum rather than an int. A static `bandRect(row)` gives the band geometry for the notice check. I need to confirm that `bandRect` uses the same coordinate frame as the notice's geometry. The old labels were placed in window twips, so any offset for the view's `Left`/`Top` has to match.

In an 18-club league, the test should pin down that rows 0 to 17 are shown with `RankChange::Same`, and that row 18 is not shown. It should still check the team name on row 17 and the points and goal difference on row 0. `lblMinusPoints` stays a real label, so its hidden check stays as it is. The other test files make the same move. The rig gains `cellText` and `tableView()`, and the ink measurement renders the view's own painting for a cell rather than grabbing a label.